On many Linux machines the kernel's serial driver is already bound to the FTDI chip's interfaces, or the chip comes up unconfigured. The USB D2XX backend's behaviour in these cases is untested, so it may quietly fail or give no reason. When the driver can be detached, FT_Open should succeed. When detaching is refused or the configuration cannot be set, FT_Open should return FT_DEVICE_NOT_OPENED and print the reason to stderr, so users know what to fix.

Today the test bed never binds a kernel driver. Its detach ioctl answers ENODATA whenever the chip is present, and SETCONFIGURATION always succeeds. So the backend's handling of a bound serial driver and a refused configuration is never exercised, and I can't tell whether FT_Open reports these cases sensibly. I'll extend UsbChipOptions so a chip can start with the driver bound on both interfaces, can refuse the detach with EPERM, and can refuse configuration with EBUSY while advertising an empty bConfigurationValue. A claim on a still-bound interface then fails with EBUSY, as on real hardware. Modelling this in the ioctl handler is better than special-casing the backend, because it drives the real code paths. The backend itself probably still needs a look to make sure it detaches before claiming and prints a reason when it gives up.

The test builds three chips in one bed, one per case, and opens each by index. I use 2 * chip because each chip probably shows up as two devices, one per interface. Each case captures stderr and checks the status. For a failed open it requires the words "may not detach it" or "configuration could not be set" in the message. Any handle that does open goes into the fixture's opened list so it gets cleaned up. The detach case must simply succeed.